The title bar test still checks that press, move and double-click events reach anyone connected to TitleBar's mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent. The title bar test should cover only what the title bar still promises: its drawing and its size hint.

Today the rendering test for TitleBar has a second half. It connects lambdas to TitleBar::mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent as if they were signals. It then sends a press, a move and a double click through QTest and checks the recorded string "press7 move40 double12". Those names match QWidget's virtual event handlers, so the test treats the handlers as a public signal contract. That is probably no longer what TitleBar offers, or no longer something worth pinning. I still need to check the header and every caller that connects to these names before I drop the check.

I am keeping the pixel checks on the canvas and the size hint of QSize(0, 0) for a missing image as they are. They still describe the drawing behaviour. Any new mouse behaviour belongs in its own focused test, not in the rendering test. Alongside this, the proxy acceptance rows elsewhere are being reshaped into one pipe-separated input field, so the test data reads more compactly. Those rows keep the same cases and expected stored values.